The check for whether a record buffer matches the write layout's shape is written out twice: inline in pbyLayoutSlot and again in the layout-shape query just after it. The update path also repeats its own test for when a column has a placed slot. These copies can drift apart, so a slot might be read from a buffer the layout does not describe. There should be one definition of each rule, with behaviour unchanged.

Right now pbyLayoutSlot rejects columns with a negative nSlotOffset or nFlagByte. It then checks the buffer inline: the buffer must not be null, and its data and flag pointers must be non-null. Its nGetBufferLength and nGetFlagFieldSize must also equal m_layout.nBufferLength and m_layout.nFlagFieldSize. Only then does it read the flag bit and return the slot address. The query that follows it, probably bLayoutBuffer, answers the same shape question for the add path. Having two copies invites drift. I'll have pbyLayoutSlot call that query and keep only the per-column offset checks and the flag and slot reads. Before I do, I need to confirm that bLayoutBuffer handles a null pclBuffer and checks both pointers and both sizes. If it doesn't, the merge would change behaviour.

In CNADataAccess::_bUpdateOnce, the bDefinedHere lambda checks three things inline: the form is not kSlotGeneral, and both nSlotOffset and nFlagByte are non-negative. I'll move that into a static predicate on CNAWriteText and call it from there, so the write side and the update side share one rule. Tests should cover four cases. A buffer of the wrong length or flag size must give nullptr. A null buffer must give nullptr. A matching buffer must return the right slot with pbDefined taken from the mask bit. A kSlotGeneral column must still fall back to bSlotDefined.